Saving datasets has two problems. First, an output location that names no local path, such as a bare "file:" URL, is not refused, so the numbered files can end up in the file-system root. Such a target should be refused with the message "The output location names no local path". Second, compressing several datasets at once with a progress object adds complexity but, as far as I can tell, gains nothing, because the toolkit runs its codecs one after another anyway. Saving should stay cancellable during long compressions, always finish its background work before returning, and keep every file in list order.

Today `prepareLocalTarget` builds a `Filesystem::Path` from whatever string it gets and goes straight to checking whether it exists. An empty string gets no special handling. A "file:" URL with no path probably arrives here as an empty string, and for several datasets the code would then create numbered files relative to the root. I want to refuse this at the very top, before any path object is built, with `registerError(8, 2, ...)`. That matches how the other refusals in this function are recorded, as far as I can tell. I'll add a row for "file:" with two datasets to the `RefusedTargetsAndFormats` table, and update the header comment so it lists the empty path among the refused targets.

In `writeDatasetFiles`, when a progress object exists, the code keeps a deque of `std::async` futures. For encapsulated syntaxes it runs up to `hardware_concurrency` conversions ahead of the file being written, and only one ahead otherwise. Each iteration tops the deque up, pops the front future, polls it every 10 ms to watch for a cancel, and shows "Compression..." while it waits. Every early exit has to call `stopWorkers` so that no queued conversion outlives the call. That is four separate places: a cancel before the step, a cancel while waiting, a conversion failure, and a save failure.

The idea was that all cores would compress at once. But as far as I can tell, the codec list is read under the toolkit's lock and the codecs end up running serially even when called from several threads. If so, the extra workers only add queueing, hold several converted datasets in memory at once, and need the bookkeeping above. I also want a benchmark to check this on a realistic CT volume. It should compare JPEG-LS saving with and without a progress object against a plain uncompressed save, a `cp -r` of the written folder, and `dcmcjpls` run serially and with one process per core. That gives the parallelism question a reference point.

Keeping one worker is still worth it, as opposed to dropping threads entirely. A single conversion cannot be interrupted and may take long, and the calling thread must keep the task alive and notice a cancel. So for each dataset I start one `std::async` for `datasets[i]` and keep the existing poll loop with its "Compression..." switch and the restoring of `setNumSteps`. The condition becomes just `progress`.

Without the deque, `stopWorkers` goes away. The only live future is the local `worker`, and a future from `std::async` blocks in its destructor. So returning on a cancel inside the poll loop still waits for the running conversion, and nothing touches the dataset after the call returns. The header comment should now say "the worker is always waited for" instead of "every worker". The `<deque>` and `<thread>` includes are then unused, while `<future>` and `<chrono>` stay. Without a progress object, conversion still happens inline on the calling thread. The `storeOnPacs` signature only gets rewrapped.

The existing parallel-ordering test still applies in spirit. Each file must hold its own dataset in list order and decode to the same pixels as the uncompressed write of that dataset. I'll rename it to `CompressionOnAWorkerKeepsEveryDatasetInItsPlace` and reword its comment. `CancelDuringCompression` should keep passing unchanged: it pins down that a cancel while waiting ends the call and that the step count is restored.